In the test that checks the first opening of the load-from-iDisk window, some `if` statements guard a single `EXPECT_EQ` without braces, while neighbouring ones use braces. Style or lint checks flag this. The test should be consistent and clean, with its behaviour unchanged.

In FirstOpeningShowsTheFormOfItsTable, the loop over widgets casts each widget with qobject_cast. For a QPushButton, and again for a QLineEdit, it checks the widget's text against c.text inside an unbraced single-statement `if`. The QComboBox branch right after it already uses braces. That is probably what a brace-requiring lint rule complains about. EXPECT_EQ is a macro that expands into a single statement, so an unbraced body is not wrong, but I'll add braces to both branches rather than rework the casts into an else-if chain. Nothing the test asserts changes: the same widgets are checked against the same text.

A related cleanup elsewhere renames a shadowed `edit` variable in an else-if chain to `plain`. Other tests may have the same pattern and still need a look. No new test is needed. The existing test should simply still pass.